Every script entry point in the plugin (parse, filter, export/query, and event) builds its call arguments the same way: copy the host's module parameters, sometimes copy the packet's data list, wrap the parameters, then add the source descriptor, then any extra native objects. Today each entry point repeats this by hand, so the four places can easily drift apart in argument order or in how the copies are made. Please consolidate this so every entry function reliably gets the same leading arguments in the same order. Script-visible behaviour and argument order must not change.

Right now Parse, Filter, ExportOrQuery and kivPluginEvent each build their own inputs. Each calls TkivParamsList::Create and copyHostList on GetPacketParams(record) for the module parameters. Filter and ExportOrQuery also create a second list and fill it from the packet. Inside the lambda passed to call.Run, each then builds a std::vector<py::Object> by hand: the wrapped params, then call.Descriptor(engine), then whatever is specific to that entry. Parse adds the client's Fifo and results.Values(). Filter adds the data copy and results.Values(). ExportOrQuery adds only the data copy. The event handler adds the event text through engine.TextToPython. The first two slots are the same everywhere and only the tail differs, so the duplication is what lets the four paths drift.

I see two parts that can be factored. The first is making the copies. I'll add a small helper in the anonymous namespace that returns a struct. It always holds a fresh Params list copied from the packet parameters. It holds a Data list only when a packet pointer is passed in. Parse and the event handler pass nullptr, and Filter and ExportOrQuery pass &packet. I prefer one function with an optional pointer over two separate helpers, because "params plus maybe data" is the single concept each entry already uses. Data stays null when no packet is given, and that's fine because only the callers that passed a packet ever read it. Both copy steps go through copyHostList, so its throw when the list has no 8-bit interface behaves as before. The order also stays the same: params are copied first, then data.

The second part is the argument vector. I'll add a const member Arguments on TScriptCall. It sits next to Descriptor, which it needs anyway. It takes the engine, the wrapper, the scope, the params pointer and an std::initializer_list<py::TNativeObject> holding the entry-specific natives. Each of those is wrapped in the same scope, so it lives exactly as long as it did before. That needs the <initializer_list> include. A variadic template would work too, but an initializer_list keeps the signature simple and lets me reserve 2 + rest.size() up front.

The event path is the awkward one. Its trailing argument is a Python string, not a native object. So it calls Arguments with an empty list and then pushes the TextToPython result onto the returned vector. That keeps the helper narrow instead of accepting mixed kinds of values.

There are a few lifetime points to check. The copies are now a const local struct that the lambdas capture by reference. The struct outlives call.Run, just as the separate locals did. The copies are only read through .get(), so const is enough. In Filter the discard-state resets still run inside the lambda before the arguments are built, so that ordering doesn't change. In kivPluginEvent the copy is still made before call.Enter().

For tests, each entry function should receive exactly the arguments it got before, in the same order. Parse gets params, descriptor, fifo, results. Filter gets params, descriptor, data, results. Export and query get params, descriptor, data. Event gets params, descriptor, event name. A script that inspects its arguments and edits the data list should behave the same. A host packet list without the 8-bit interface should still raise the same exception text.